The headless audio backend's source no longer matches the project's formatting style. It still packs one-line function bodies onto the signature line, and it wraps a short boolean return across two lines even though it fits within the column limit. The desktop audio backend and the device accessors are being brought into line at the same time. The goal is for the headless file to come out unchanged when the formatter runs, so style noise stops showing up in reviews. Behaviour must not change.

The headless `Audio` implementation records an `AudioEvent` for calls such as `PlaySound` and `StopChannel`, though not for `Exists`. Several of its methods are written as single-line bodies: `StopChannel`, `StopMusic`, `PauseMusic`, `ResumeMusic`, `Suspend` and `Resume`. Each of these just calls `Record` with a kind such as `kStopChannel` or `kSuspend`. `Exists` splits its return expression over two lines, checking `memorySounds_.contains(name)` first and then falling back to `std::filesystem::is_regular_file(AssetPath(name), error)`. The cause of the mismatch is the formatter configuration, which evidently no longer allows short functions on one line. The desktop audio file and the current-device accessors show the same expansion, and the desktop file also shows an indented `public:`/`private:` style and rewrapped long calls.

Applying the formatter's output is better than hand-editing to some other layout. That way the next formatter run is a no-op, instead of leaving a third style that churns again. Each single-line body gets expanded to a braced block, and `Exists` gets joined back onto one line, since the whole expression fits the limit. I have to keep the `||` order exactly as it is, so the in-memory lookup still short-circuits before the filesystem check. The `error_code` overload also stays, so a missing path returns false instead of throwing. I won't touch the `Record` arguments, including the `-1` channel and `false` loop passed for music volume.

No new test is needed. The existing headless audio tests that assert on recorded events should pass unchanged, and that is the real check that behaviour stayed the same. The useful extra pin is a format check in CI, so this file and its siblings don't drift again.